In the spreadsheet import code, two places look up a row's item by its code in the same way. One is the variant resolution and the other is the warehouse-level import loop. Each does the case-folded lookup and reports "项目不存在" for a non-empty code that matches nothing. The copies can drift apart, so a fix to one would be missed in the other. I want a single shared way for a row to find its item, with the same behaviour and the same error messages in both places, including the duplicate-row report.

Today `variantOf` and the level-import loop each read `cell(r, "item_code")` and look it up in `v.items.byCode` under `lower()`. Each keeps the matched item in a local optional and calls `problem(r, "item_code", text, "项目不存在")` only when the text is non-empty. An empty code therefore leaves the item unset without an item-code error from this lookup. It probably gets caught by `checkCells` or a required-cell check elsewhere, which I still need to confirm. Items are never created during import, unlike colours, sizes and grades, which go through `resolve` with its table arguments. That difference is why I want a small dedicated helper rather than forcing items through `resolve`.

I'll add a private member `itemAt(r, v)` that returns `std::optional<QString>`. It takes `const Variants&`, because it only reads `v.items.byCode`. Both `variantOf` and the level loop will call it and keep the result in a const `item`. The level loop has one more use of the removed `itemText` local: the duplicate message "与文件第 %1 行重复". There I'll read `cell(r, "item_code")` again. That gives the same text, since the cell doesn't change between the two reads. The alternative was to have the helper also return the raw text, but that clutters the signature for a single error message.

Behaviour must stay exactly the same. A test should check four things in both paths. A known code in a different case still resolves. An unknown non-empty code gives one "项目不存在" problem on `item_code` carrying the original text. An empty code adds no problem from the lookup itself. A duplicated warehouse, item, colour and size row is still reported against the first occurrence's sheet row, with the cell's original text.